When a publish posts its messages, they cannot link to the pages on the web. The [site] section of publish.ini should be able to say where the html folder is seen on the web, so that the posts' links point there. A bad value should be caught with a clear message, and a missing or unreadable profile should not break the additions.

Right now parseProfile checks the [site] address scheme and the host-key format, and loadProfile returns the whole profile, or none, or throws a SendError. Nothing gives the publishing step the web address, and publishGo calls publishAdditions without one. I want parseProfile to reject a non-empty web value unless it starts with https:// or http://, with the same "publish.ini: ..." message style as the other checks. That way a typo shows up when the profile is read and does not turn into broken links later.

Publishing the additions should not fail because of the profile. So I add a small wrapper, siteWebAddress(configFolder). It returns the site's web value, or "" when there is no profile or no [site], and it swallows SendError, because the later sending reports why. The caller passes configFolderFromEnvironment(), and publishAdditions probably needs a new parameter for it. Tests should check that ftp:// and a bare host are rejected for web, that empty or http(s) values pass, and that an unreadable profile gives "" and does not throw.